A node started with a cluster configuration today only opens a handle to the cluster's database. It keeps its own local index and its own archive id, and the object tier checks the bucket prefix before the node knows which archive it belongs to. So the nodes of one cluster do not share one archive: they neither see each other's images nor agree on the bucket prefix. Every node should take the single archive id kept in the cluster's database, and should refuse to start when its store belongs to another archive. It should answer queries and acknowledge images through the shared database index, with the bucket required as every image's home.

Today archive_open calls archivetier_start first, then cluster_start. When a cluster configuration is present, it only constructs a clusterdb. After that, the store goes on using its own file index. The tier has already read and checked the store's archive id by the time we know we are in a cluster. The order is wrong: the archive id decides which prefix of the bucket this node may touch, so it has to come from the cluster before the tier looks at the bucket.

The id has to be one per cluster and made exactly once, by whichever node starts first. I'll give the cluster a table of its own and run it through db->migrate, as the other migrations are run. The table is keyed by a boolean that must be true, so it can hold only one row. Each node inserts a fresh random id with ON CONFLICT DO NOTHING and then reads back the single row. A race between two first starts then resolves in the database, not in the nodes. The random id is sixteen bytes from getrandom, written as hex. I'll abort on a short read, since the kernel does not fail a request that small.

That id then meets the store. If the store directory is missing I create it here, because the id must go in before anything else is written. If the store has no ARCHIVEID yet (tier_readArchiveId returns 1), I write the cluster's id. If the store has a different id, it is another archive's store, with its own images and prefix, and joining it would let this cluster's deletes destroy them, so the node refuses. An unreachable database is also a refusal, not a wait. Without the id the node cannot pick a prefix, and without the index it can neither answer a query nor acknowledge an image. The service manager restarts it. Every refusal goes to both the log and stderr, as the tier's own failures do.

After the id, archivetier_start runs with a flag telling it that this node should claim the prefix. After the tier, the node switches to the shared index. A cluster node without an ObjectTier file is refused, because the bucket is the images' home and the local tree is only a cache. A pgindex built from the cluster's database string and the archive id is opened and handed to the store through setIndex. setUploadBeforeAck follows whether the cluster's ack mode is shared. I'll log a notice naming the node and the archive so an operator can tell which archive a node joined.

Forking needs attention. archive_forked already resets the clusterdb. The index backend holds a libpq session too, and if the child destroyed the parent's backend, the shared socket would end the parent's session. So the child gets a new pgindex through forkedIndex, which first neutralises the inherited connection and then connects anew at first use. This only applies when the store actually has a shared index.

Tests should pin down several cases. Two nodes started against an empty database end up with the same id in their stores. A store pre-seeded with a different id refuses with the message naming both ids. An unreachable database fails archive_open. A cluster node without a tier refuses. A single host with no cluster configuration still gets its tier started and keeps the file index. Fork handling should also be checked: a forked child can store while the parent's session stays usable.